Every simulator-backed Robot test fixture repeats the same boilerplate. Each one resets the facade singletons, starts a ControllerSimulator, connects a Robot and waits for both sides to see the link. Then it tears all of that down again with its own copy of the timeout constants. The RobotJobs fixture is one of these copies. This duplication has already drifted: one copy checks for a null robot and another does not. I want RobotJobs to share the common simulator-connected setup and teardown the other fixtures use. Its own extra behaviour (clearing captured frames after connecting, filtering requests) should stay as it is.

Right now RobotJobs derives straight from ::testing::Test. Its SetUp clears Robot::_pInstance and resets MoreRobot::g_CurRobot and g_RobotAll_ONE. Its start() builds the simulator, calls Robot::getInstanceIP, starts the TCP thread, and waits up to kConnectTimeoutMs for isConnected and up to kReplyTimeoutMs for the simulator connection. TearDown disconnects and deletes the robot, resets the globals and stops the simulator. The same code sits in RobotLink and RobotMotion, so the plan is to move it into a shared base, robottest::SimRobotTest, in a header robot_sim_test.h. That base owns sim, robot, the timeouts, connectTo() and TearDown. A free resetFacadeGlobals() takes over the global reset.

RobotJobs then inherits from SimRobotTest. SetUp calls robottest::resetFacadeGlobals(), and start() calls connectTo(address) before clearing the frames. Because connectTo uses ASSERT inside a helper, a failure only returns from connectTo, not from start. So I check HasFatalFailure() and return early rather than touch a sim that may be null or only half started. I drop the fixture's own TearDown, sim, robot and the local timeout constants. waitRequests still uses kReplyTimeoutMs, so the base has to expose that name, probably as a protected or namespace constant. Also, resetFacadeGlobals has to stay in SetUp here rather than in start(), to keep the current ordering for tests that never call start.

I also need to switch the include from robot_test_util.h to robot_sim_test.h, and waitFor has to stay reachable through it. No behaviour is meant to change, so the existing RobotJobs tests are the check. They should still pass unchanged, and a connection failure should fail the test cleanly without crashing in clearFrames.